The grid misbehaves when things it borrows or depends on go away while it is on screen. If rows are removed under an existing selection, the selection can still cover rows past the end of the items. If a column or row is removed and the user presses a key or moves or clicks the mouse before the next paint, input is resolved against the old layout and views. If construction fails part-way, cleanup is unreliable. The grid should keep its selection within the items, always handle input against the current layout, and release its own parts cleanly however it is torn down.

Right now the grid holds most of its parts as raw pointers: the selection manager, the selection listener, the layout manager, the root column group and the validation runtimes. FreeSelectionManager does the cleanup by hand. It unhooks the listener, calls FreeAndNil on FSelections, deletes FSelectionListner and nulls it. The constructor side is changing so that a grid whose construction threw half-way can still free whatever parts exist. That only works if these members own their objects. So I'm turning FSelections and FSelectionListner into owning members, reset in CreateSelectionManager, and the call sites that pass FLayoutManager, FRootGroup, FColumnValidationRuntime and FRowValidationRuntime to plain-pointer APIs now pass .get(). The order in FreeSelectionManager has to stay the same: clear the selection views, remove the listener from the manager while both are still alive, reset the manager, then reset the listener.

The selection problem shows up when rows disappear but the focused cell does not move. SetFocusedIndex normalizes the index and returns early when it equals FFocusedIndex, even if Reselect was asked for. After rows are deleted below the focus, the focus is still valid, so nothing touches FSelections, and a range can keep rows at or beyond GetItemCount(). I'll add a small routine that runs only on that early return and only when Reselect is true. It walks the selection items and checks whether the larger of R1 and R2 reaches the item count. At the first offending range it clears the whole selection. Then, if the focused index is still valid for the grid, there is at least one item and at least one visible column, it adds a single-cell range at the focus using the selection style from FSelectOptions. When the count drops to zero the selection just stays empty. I'm not trimming each range to fit, because falling back to the focused cell is what a reselect would do anyway, and it never leaves a half-clipped multi-range state. When the focus actually moves, the normal reselect path probably rebuilds the selection already, but that still needs a look.

The input problem comes from tools hit-testing through the selection views and the layout manager. A removed column or row marks the layout as needed, but LayoutElements only runs on paint. A mouse move arriving before that finds cells and views that belong to the old tree. I'll add a guard that runs LayoutElements first, but only when the grid has been laid out at least once, a layout is pending, the layout lock is off, and refresh is not being skipped. Running it unconditionally would cost a layout on every mouse move. It would also lay out before the grid is ready, and it would override a lock that is probably held during a gesture to stop views shifting under the pointer. DoMouseDown already clears the lock with SetLayoutLock(false), so the guard goes right after that call. That way a press always sees a fresh layout.

The guard goes into DoKeyDown, DoMouseDown, DoMouseMove and DoMouseUp, ahead of the hand-off to FActiveTool. I still need to decide whether DoKeyUp needs it too.

This only covers part of the lifetime work. The header gets a column-leaving notice so the tool drops views on a column before it is freed, and the destructor detaches the item-change and edit listeners from a provider that is still alive. I'll keep the edits here consistent with those.

Tests should pin down several cases. A grid declared before its provider must tear down without touching the freed provider. If rows are removed through an editable provider while a selection reaches past the new end, the selection must collapse to the focused cell or end up empty. Removing a column and then moving or pressing the mouse before any paint must not reach into the old views. Key-down after a row removal should likewise act on the current layout.